When another program deletes, moves or replaces the target file while a pass runs, the tests cannot stage it at the moment that matters: after the worker has closed the target and before the pass checks it. We want tests to act at that moment, so the worker's report of a deleted or changed file can be pinned down.

Today RunJob takes onPassStart and onProgress as trailing positional std::function arguments, and the job records them in JobOutcome. onProgress fires only when the (pass, bar) entry is new. I need a third moment, "target released", which the worker reports through a new job callback. Adding it as yet another defaulted positional argument would give calls like RunJob(..., nullptr, nullptr, hook). So I keep the onPassStart form as it is, minus onProgress, and add an overload that takes a small struct holding onProgress and onTargetReleased. In that overload destructionMode has no default, so a call with four arguments still resolves to the first form.

The two callers that pass std::ref(...) as onProgress must move to the struct form. Both hooks run unlocked on the worker thread, as Record already does. I will change the header comment to say that onProgress runs at every publication, since Record no longer skips repeated entries. A test should delete or replace the target inside onTargetReleased. It should then check that the message names the pass, says whether the file is gone or changed, and gives the path.